Every host suite the plug-in uses is acquired as one block, so code that needs only the document-working suites also takes the ones used only for start-up and registration. The two groups should be acquired and released separately, each with its own nesting count, while start-up and reload still take both or neither.

Today AcquirePlotwiseSuites walks a single kSuites table. That table mixes the document suites with the life-cycle ones: preferences, fonts, tools, menus, notifiers, timers, annotators, plug-in options, workspaces, published suites and Unicode strings. One pair of globals, gBasic and gDepth, tracks nesting for all of it. I will split the life-cycle rows into their own table. I will also turn the acquire and release logic into routines over a small set struct, so each set keeps its own basic suite and depth. I prefer this to copying the loop, because the rollback and depth rules stay in one place.

Start-up and ReloadPlugin need a helper that acquires the document set first and then the life-cycle set. If the second acquisition fails, it releases the first. ReleaseHeldSuites releases the two in reverse order. The header comment about sAIUnicodeString must now say it comes with the life-cycle suites. Tests should cover several cases. A failure partway through either set must leave that set's globals null at depth zero, and must release the document set too. Nested acquisitions must be counted per set. A second call with a different basic suite must be rejected while that set is held.